While a bulk action such as an import load, install-dates or snapshot take is rewriting the register, ordinary sessions of other users can still commit changes into it. Those transactions should instead be refused at once with a message naming the running action, and the action's own sessions should keep working.

Today a session opens its transaction in beginTransactionIfNeeded, and the engine gets only its afterBegin hook there. Nothing checks whether another program's bulk action is underway, so its writes interleave with the wholesale change. I want each transaction start to take a shared "writer" admission from the engine, which fails while an action holds it exclusively: an advisory lock on Postgres, a flock on the folder's lock file for SQLite. The action's own sessions must skip this, or they would lock themselves out. So the session header gets a flag that BulkActionLock sets, plus m_writerAdmitted, so that release happens only after a successful admit.

The admission has to be released on every way a transaction can end: commit (both the pipelined and the direct path), rollback (including the lost-connection case, and even when rollback itself fails), and connection close. If admission throws, the session has already marked itself in a transaction, so I roll back and clear m_inTransaction before rethrowing. A test should run each bulk command while another action holds the lock and check that it is refused, names the holder, changes nothing and exits with 1.